When I point the controller laser at another participant's avatar head, the beam only shortens to the right length. No spot marks where it touches, and nothing shows which face of the head box I'm on. Once I grab a head and move it, the beam keeps its usual direction and drifts off the head it is holding. I want a spot on the head where the laser hits, lying flat on that face and in the avatar's colour. While the pick lasts, the laser should stay fixed on the grabbed point wherever the head goes, so picking feels direct and readable.

Today `pickAvatars` handles a fresh hit by highlighting the avatar and calling `tools.setLaserLength(d)`, and nothing else. The other branch falls back to the current companion. It resets and bails out if `avatar(_companionID)` is gone; otherwise it reuses that id and never touches the laser at all. At the end, once a companion is chosen, the laser colour is set from `companion->getColor`, but the spot keeps whatever colour it had. So the only feedback is beam length and tint. The hit record already carries `hit.face`, and nothing uses it.

I want one routine that ends the laser at distance d and puts the spot there. It sets the length and makes the spot visible. It places the spot at the laser direction scaled by d, pushed through the controller transform. It turns the spot to face the surface. The surface normal arrives in room space, but the spot's turn lives in the controller frame, so I rotate it by the transpose of the pose's rotation (`r[0], r[4], r[8]` and so on) and normalise it. If that length is zero or not finite, I return after the spot is already placed. A bad normal then costs only the orientation, not the spot.

For a fresh hit, the normal comes from the head box face. Faces 0–2 are +x, +y, +z and 3–5 are the negatives. A negative face index falls back to +z rather than leaving the vector undefined. To get that axis into room space I need the head's frame there: the avatar's combined matrix, premultiplied by `_inverseModel`. The result goes through `isUsablePose`. If it isn't usable, I keep the old behaviour and only set the length. That is better than drawing a spot with a nonsense orientation.

The held case is the real fix. I could recompute a ray hit every frame, but the head moves with the hand, so the ray could slide to another face or miss entirely. Instead I keep the grab point and its normal in head-local coordinates (`_attachPoint`, `_attachNormal`) and carry them into room space each frame through the same head matrix. From the controller position I get the distance and the direction. I rotate that direction into the controller frame and hand it to `setLaserDirection`, then show the spot there. I skip it when d is zero or not finite, to avoid dividing by zero. I also highlight the companion in this branch, so the highlight does not drop while holding.

Elsewhere there is more to do. `_attachPoint` and `_attachNormal` have to be filled in at the moment the grab happens, and that place still needs a look. `_pickingHand` is new state set alongside `_companionHand`, so the hand keeps pointing during the pick. Whoever reads it, and whoever clears it on reset, must agree. ToolSet probably needs the spot setters, `alignLaserSpot`, and a settable laser direction. That direction must be restored to the default after the pick ends, or the free laser stays bent. The matrix helpers (`transformPoint`, `rotateVector`, `transformPointByMatrix`, `isUsablePose`) come from the new `ToolGeometry.h` include. I also set the spot colour next to the laser colour.

Tests should pin down several cases. A hit on face 0 of an axis-aligned head with an identity controller pose gives a spot normal of +x. Face 4 gives −y. While held, moving the head keeps the spot at the transformed attach point, and the laser length equals the distance to it. A degenerate head matrix falls back to length only, and no spot orientation is set. The spot colour matches the avatar colour.